The network printer port reports almost nothing when a send goes wrong. The connection is closed silently when the port is destroyed. The program cannot tell whether the printer took every byte, or whether the printer hung up or reset part-way through. A printer that closes early can look like a success. Failed connections come back as a bare error code. Ports also cannot be routed to a local stream socket.

Wanted: sends that confirm delivery on close, and broken links reported in plain words with how much the printer is known to have taken. Connect failures should give helpful reasons, and a port should be able to point at a local socket path as well as a host and port.

Today `TcpPortDevice` does its closing work in the destructor. It shuts down the write side, reads and discards whatever arrives until the peer closes or `closeWaitMs_` runs out, then closes the descriptor. Nothing from that reaches the caller. `WriteFile` simply stops when `send` returns 0 or a hard error, and it stops whenever `poll` is ready without `POLLOUT`. `Poll()` is const and maps only a failed `poll` and `POLLERR`/`POLLHUP`/`POLLNVAL` to broken. So a printer that resets after half a job, and a printer that took everything, look the same to the front end. The only extra detail is the resolver text kept in `resolveError_`.

I want the device to remember how its link broke. I'll keep a `LinkError` with the errno and the bytes the printer is known to have taken, and record it in `Break` from send, poll, `POLLERR` via `SO_ERROR`, and a hang-up or `POLLRDHUP` where the system has it. Once broken, `WriteFile` returns 0 at once and `Poll` answers broken, so the link stays broken. To get a byte count, I track `written_` and subtract what the kernel still holds unacknowledged, using `SIOCOUTQ` where it exists. Elsewhere the count is -1. After `ECONNRESET` the acknowledgements mean nothing about what the printer actually read, so the count is -1 there too.

Closing moves into an explicit `Close()`. If the link is already broken, it returns that error. Otherwise it drains: it waits while the unacknowledged count shrinks, and restarts the `closeWaitMs_` deadline whenever the count changes. So a slow printer that keeps taking data is not cut off, while a stalled one ends in `ETIMEDOUT`. Only then does it shut down the write side and wait for the peer. At that point a clean close reads as `EPIPE` and counts as success. A reset still counts as a failure. A printer that keeps the connection open past the wait has taken everything all the same. The shutdown-and-read loop alone cannot tell delivery from loss, which is why I drain on the acknowledgement count first. Where `SIOCOUTQ` is missing, the drain loop does not run and behaviour falls back to the shutdown wait. The destructor now just closes, for ports abandoned after a failed send. Any caller that relied on the destructor's wait probably needs to call `Close()`, and that still needs a check across the front ends.

Opening moves into a free function that takes a route. If the target is not TCP address text, I connect an `AF_UNIX` stream socket. It is non-blocking so that a listener with a full queue refuses at once. A path too long for `sun_path` is rejected with `ENAMETOOLONG` before any socket is made. For TCP the resolver and connect loop stay the same, but the result now carries a reason: the host could not be found, the connection was refused (with a hint about the raw port, usually 9100), or there was no answer within the timeout. `TcpPortApi::Open` builds a route from its own address and delegates. `DescribePort` returns the formatted address. The device reports `DeviceKind::kParallel`, so it gets the parallel readiness path. The route's `ignoreStatus` makes a full send buffer read as writable while still noting `full_` for the message.

Once a link is broken, `DescribeState` maps its error to words: the printer closed the connection, broke it off before reading everything, or stopped taking data before the end. While the link holds, it mentions a buffer that stayed full. Callers that read `resolveError_` or wrapped the API to capture open errors now get the reason from `PortOpenResult` instead.

Tests should pin these down over loopback and a local socket:
- a peer that reads everything and keeps the connection open closes with error 0;
- a peer that closes early yields `EPIPE` and its description;
- a reset yields `ECONNRESET` with `bytesTaken` -1;
- a local path with no listener fails with the system's reason in the message;
- a refused TCP port produces the refused-connection text.